Today, when addObject or setSettings gets five integers, it hands them on to the module without checking them against what the options panel would accept. An out-of-range value slips through or is refused vaguely. I want such settings rejected as a bad argument that names the offending setting, so callers know what they got wrong.

At present, addObject and setSettings check only that there are exactly SETTING_COUNT integers. Then they go on: addObject inserts the item and makes the displacement, and setSettings calls host_->load. Nothing checks each value against what the panel's controls allow, so a caller gets no message saying which setting was wrong. I'll use a shared check, settingFault, from the argument-checks header. It returns an empty string when the values are acceptable, and otherwise a message naming the setting. When there is a message, I'll throw BadArgument. Both entry points then give the same answer, and the C API can map it to VISTRELLE_BAD_ARGUMENT.

The check needs the item count, because the target popup lists items. In addObject, I have to run it before insertItem, so nothing is added when it fails. I also have to pass at + 1, since the popup will include the new object's own item. In setSettings, the current item count is right. The header comments on both functions need a line describing this, and the C API docs for vistrelle_add_object need one too. Tests should cover three things. First, an out-of-range setting on add leaves the session unchanged, with no new item and no new object. Second, a target index equal to the new object's own item is accepted. Third, setSettings rejects an invalid value with the setting named in the message.